The test helpers are copied from file to file. This resolvconf end-to-end test has its own polling helper that waits for a condition to become true. Other test files have their own small-tmpfs classes and their own code for pointing the daemon at the test server. The copies drift apart and have to be fixed one by one. The test files should share one version of each helper.

This test defines its own `eventually` in its anonymous namespace. It calls the condition every 20 ms until a deadline, 20 seconds by default, then calls the condition one last time. That last call means a condition that only turns true right at the deadline still passes. The only user is the check that 10.77.0.1 is gone from the scratch resolv.conf after `second.down("work", ...)`. I will delete the local copy and its `<thread>` include, include a shared `Eventually.h`, and call `test::eventually` by its namespace. The harness namespace does not bring that name in.

The shared helper needs a look before I rely on it. Its default limit and its final re-check should match the local one, or this wait may get shorter. The integration tests are being moved to shared `PointAtServer` and `SmallDisk` helpers in the same pass. There, `fill()` starts returning a result that callers assert on. Nothing new needs testing in this file: the resolvconf test should behave as it does now and still pass, with the same resolv.conf contents in its failure message.